The grey message toast appears as a child widget of whichever window it reports on. When it reports on a dialog, other open dialogs can cover it. When the dialog is narrow, its edges clip the toast, so a longer message is cut off. The toast should always be fully readable: centred on the window it concerns, shown above every other window of the program, and it must never take the keyboard focus away from the dialog the user is typing in.

Right now `show_toast` creates `m_panel` as a plain QLabel child of `window` and moves it with `setParent` whenever a different window asks for it. Its position is worked out in that window's local coordinates from `frameGeometry().size()`. Being a child widget is the cause of both faults. The label can never be larger than its parent's client area, so a dialog narrower than `text_width(text) + 5` cuts it off. It also sits inside one window's z-order, so a second dialog stacked on top hides it. Reparenting whenever a different window asks doesn't help, because the toast only jumps between windows. I want the toast to be its own top-level window instead: `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus`, plus `WA_ShowWithoutActivating`. That way showing it never steals focus from an edit field.

Its parent should stay fixed as the main window. So I keep the `mainWindow` from the constructor in a QPointer member, and the label lives and dies with the main window and is no longer reparented whenever a different window asks for it. Because the toast is now top-level, its geometry must be in screen coordinates. I take `window->window()->frameGeometry()` so that a child widget passed in still centres on its top-level window, and I add the frame's x and y to the same centring formula. The 40-pixel height and the ceil rounding stay as they are. The header comment needs updating to say the toast sits above every window. A test should check that the toast's geometry is centred on a small dialog in screen coordinates, keeps its full text width even when that is wider than the dialog, and that focus stays where it was.